The end-to-end tests for building pages only cover simple pages. Nothing checks what a user actually types in the editor, so regressions can slip through unnoticed. Examples are script and style blocks full of braces, backslashes and quotes, or pages with headings, tables and video links. Before this, those dot commands weren't even available in the builder. I want end-to-end tests that type such pages into the editor and run "Build One". They should check that the page on disk holds exactly what the commands describe. They should also check that the script is valid JavaScript and that tidy finds the page well formed.

The dispatcher for dot commands is now filled in. Block-switch positions call SetBlockMode, and a table maps WW, OH, T1 to T3, BS and ES, BY and EY, TA, VI and the rest to their runners. The closing markup also now ends an open style block with its own tag instead of always writing a script tag. The unit tests drive the builder directly with RTF, but none go through the real editor. The editor is where braces and backslashes get escaped into RTF, and where CR LF line ends are produced. So I want tests in this end-to-end fixture that type text the way a user would and then trigger the BuildOne action.

For typing I add a small Type helper. It selects the whole editor text and replaces it with SetSelText, so the editor does its own RTF escaping. Writing RTF by hand would bypass exactly the path I want covered. I also need external checkers. The page-checker tests had a local Check function, and it is moving into a shared CheckerComplaints in BuildTestKit, but that one throws away the exit code. Here I want the exit code too. node --check signals syntax errors through it, and tidy uses exit 2 for errors. So I write a fixture method that starts the program with StartProgram, captures stderr to a file in the site folder, and returns the stderr text, passing back the exit code from WaitForLastProgram.

The first test puts a style between BY and EY inside an index page that writes its own head. It also puts a script between BS and ES. The script carries the hard cases: comparisons with < and >, an escaped backslash, an escaped single quote, double quotes, and a regex with a literal brace that replaces it with a closing brace. I pull out the text between "<script>\n" and "\n</Script>" and compare it to the typed script with CR LF turned into LF using ReplaceAll. That pins down byte-for-byte survival. The "<script>" casing in the opener is what I expect the builder to write; if it differs, the assertion will tell me. Then I write the code to a .js file and run node --check on it, and run tidy on the whole page. I also require that tidy's output has no "Error:" and that its exit code is below 2, so warnings are still allowed.

The second test types headings (one with an id), a TA table, a VI video block and a quoted sentence. The table has a header row, an email cell, an H| row spanning the columns, and a D| row with byte 0x8a. I compare a long literal prefix of the built page against what the commands should produce. That covers curly quotes as entities, the rule image after the T1 section, the mailto link, ColSpan=3, the numeric entity &#138;, the empty cells that pad a short row, and the ShowVideo div with escaped arguments. I also check that the IFrame for the video appears. Before building, I move the selection to the end of the text. Otherwise the whole-text selection left behind by Type could change what BuildOne builds.

Edge cases worth pinning down: a trailing backslash or brace near the end of a script must not be mangled. A style block must close with its own tag, not a script tag. Quotes inside script text must stay literal while quotes in prose become entities. The hidden-heading SuppressOutput reset at each command should keep the text after headings visible, and the exact prefix comparison covers that.

Both tests assert that no dialog appeared before reading the page, and print the last dialog's text if one did, so a build error is reported clearly instead of showing up as a missing-file failure. They need node and tidy installed on the test machine, like the existing checker tests need tidy.